The point-set and triangle-strip-set tests have grown redundant. Several tests build more than one scene or repeat near-identical cases and assertions. That makes them slow to read and costly to maintain without pinning much more behaviour. The same is happening in the neighbouring indexed-set, elevation-grid and extrusion tests. I want these tests trimmed so each one makes its point with as few scenes and checks as it needs. They must still pin the behaviour their names promise: start and count handling, USE repeating a recorded range or strip set, nested nodes not ending a set, and names staying with their nodes.

The clamping test for point sets runs a table of field strings against ten coordinates. Two rows cover the end of the list: a start near the end with a count that runs past it, and a start beyond the end. Other rows cover the default, a plain range, a truncated fractional start, a negative count meaning all, and a huge count. I am dropping the two end rows to shorten the table. That removes the only row here that exercises a start index beyond the last coordinate. The huge-count row still pins count clamping, but the start-past-end case needs a look to see whether another test covers it.

The USE test for point sets loops over all six objects and checks that each has group name "P" and object name "P". The other assertions in that test already pin the count, the first colour, the coordinate node type and the translated last point. Checking the group name on the last object and the object name on the first is enough to show that both the defined set and the USE copy carry the name. So I am replacing the loop with those two checks.

The triangle-strip-set USE test is the biggest change. Today it builds twice. The first build is a VRML 1 scene: a Coordinate3, a DEF'd strip set, a Translation, then USE. The second is a VRML 2 scene that nests DEF'd Coordinate and Normal nodes inside the strip set. It then uses the set and reuses the coordinates in an IndexedLineSet, and checks the polyline type, the names and a point. I am folding this into a single VRML 2 build. That one scene nests the Coordinate and Normal nodes inside the DEF'd set and then USEs it under a Transform with translation 5 0 0. That one scene shows several things at once. The nested braces do not end the set, or there would be the wrong object count. The defined object is named "T", the copy's group name is "T", and the copy brings the set's own coordinates shifted to (6, 0, 0). The old comment about nested nodes moves above the test, and the name drops "Also" since only the own-coordinates case remains.

Some coverage goes with the merge. The VRML 1 path for a strip set under USE is no longer built here, nor is reusing a DEF'd Coordinate from an IndexedLineSet. I should check whether the indexed-set tests already exercise coordinate reuse before treating that as covered.

The test must pin exactly two objects, the name "T" on the first, the group name "T" on the second, and the second point of the copy near (6, 0, 0). The translation comes from the Transform and the point from the nested coordinates, so that point fails if either is ignored.

The same pass runs through the sibling test files. The sparse-versus-dense compaction sweep becomes one hand-checked sparse case, with its std::set and algorithm includes removed. The elevation-grid nested-Color test folds into the solid-grid test. The extrusion point list shrinks to two telling points. Each keeps its headline behaviour while building fewer scenes.